When a view is built from the oblique view commands (45, -45, both and three), a frame drag that was under way is not ended. The 45 degree view also pastes with its white areas opaque. Every view command should end the frame drag, and only the 45 degree view should paste with its white left out.

All four view commands probably end in FinishViewConstruction. Today it only clears Canvas.FrameCrossShown, sets Canvas.FormFrameShown and calls update(). Canvas.GatherFrameDragging keeps whatever value it had, so a drag that started before the view stays active after the view is framed on the window. Since every view goes through this shared finishing step, clearing GatherFrameDragging there covers all of them at once. Patching each button handler separately would repeat the same line four times.

Transparent pasting is different because it belongs to the 45 degree view alone. I set Memos.PasteTransparent = 1 in sSpeedButton10Click, right after BuildSingleView(ObliqueView::Left) and before finishing. The other views leave the flag untouched, so they keep whatever value it already had. That means including the memo state header. A table-driven test should start each case with the drag flag at 1 and PasteTransparent at 0. After each command it should check that ToolCode is ViewConstructionDone, that dragging is 0, and that PasteTransparent is 1 only for the 45 degree view.